Mappings whose root element is MolvoParquetMapping are recognised, but no tree can be built for them: the Parquet kind has no factory, so such mappings cannot read or write Parquet files. Parquet mappings should load and work like the JSON, CSV and Excel ones.

Today rootKinds() lists the MolvoParquetMapping kind with the label "Parquet" but passes nullptr where the other kinds pass a factory lambda. Whatever looks up a root by element name probably finds this entry and then has nothing to build, so a Parquet mapping either fails or reaches a null call. The Parquet root node, ArrowTableRootNode, now exists along with its row and column nodes. It declares documentKind() as Parquet, restricts documents to files, and reads or writes the whole table through the tablix library.

The fix is to give this entry a factory shaped like the others, returning a shared_ptr<TreeNode> made from make_shared<ArrowTableRootNode>(), and to include the Parquet nodes header. I am keeping the table-driven registration instead of special-casing Parquet wherever the kind is looked up. Callers that currently check for a null factory should still get a look. A test should load a minimal MolvoParquetMapping and confirm the root is an ArrowTableRootNode. It should also confirm that a root without exactly one child is rejected.